Starting the program straight into a scene as a new game leaves the ship in the wrong place. It should start in the title's keyboard control mode, on the field at the usual keyboard-mode start position, and not parked. Without this, a game started directly in a scene can differ from one started normally, and the ship may not even be drawn.

The shell's NewGame calls Game::StartOver and then clears the course-end stages, but it never sets the control mode first. The new-game reset places the ship according to KeyboardMode and MouseMode, and the ship is drawn in only one of the two modes. So whatever mode happens to be set when the reset runs decides where the ship lands, and it is probably the parked spot. The fix I have in mind is to set keyboard mode (KeyboardMode = 1, MouseMode = 0) before StartOver. That way the reset puts the ship where a keyboard game begins, the same as picking keyboard on the title. I prefer this to moving the ship by hand after the reset, because that would duplicate the reset's placement logic and could drift away from it.

The existing StartScene test already checks energy, bombs, score and course_end on the first trace row. I want it to also check player_x and player_y. X is 60 in every case. Y is 210 for the main and classic builds and 240 for the full build, so I am adding a per-case shipY field. The cases I am covering are Stage3, Stage2, Ending, Stage4 and Stage8 across the three executables. Ending is worth including because the ship should be on the field there too. Whether other builds' NewGame needs the same mode setup still needs a look.